When the list is validated by today's rules, an address whose domain is written in compatibility characters is kept silently. Full-width letters are one example: a domain that mail software reads as gmail.com. The user never learns that such addresses are in the list, or which domain they really go to. Validation should still keep them. It should also report how many there are and list each one with the domain as mail software reads it. Validation by the classic pattern should not change.

Right now the walk treats every tester as pass or fail. PatternTester and CurrentTester each have a boolean valid(), and verdict() is just valid() turned into 1 or 0. The walk skips removed entries. Otherwise it asks the verdicts ahead, when present, whether get is nonzero, or else calls tester.valid(). It marks the failures with the detail and counts them. So "kept, but written in compatibility characters" is not visible to the walk at all. The verdict type is already uint8_t, and the threads that test ahead already carry that byte. A third value fits without changing that path.

I'll make verdict the only question a tester answers. PatternTester still returns 1 or 0 from IsValidAddress. CurrentTester returns rules_.verdict(text, domains_) directly, which is probably 0, 1 or 2 for refused, kept and kept in compatibility characters. The tester's valid() goes away. In walk, a verdict of 0 marks the entry removed and counts it only when markRemoved says it did. A verdict of 2 pushes the index onto an optional marked vector. The progress reporting and afterYield are left as they are. I considered doing a second pass that asks compatibilityForm for each kept entry. But that would test every address twice and would skip the ahead threads. Carrying the third value through the walk means each address is looked at once. It also keeps the indices in list order, which is what the header promises. Removed entries are never tested, so they can never land in marked.

ValidateCurrent gains a std::vector<int32_t>* compatible that defaults to nullptr, and it passes it through to walk. ValidateList passes nothing, so the classic rules never collect. The header needs <vector>. The validation row's run now fills a vector when today's rules are selected. It returns the removed count as before and pushes a notice built from the slots only when the vector is not empty. That notice reads each domain through currentRules().compatibilityForm. CurrentRules also needs the verdict method that returns 2. Any caller that still uses the rules' old accepts needs a look.

Tests should pin down a few things. A full-width domain such as the gmail example must be kept and must appear in compatible, and a plain domain must not. Indices must come out in list order, both on the single-threaded path and on the path with verdicts ahead. Removed entries and refused entries must never show up. The count of removed addresses must be the same whether or not a vector is given. compatibilityForm should give "gmail.com" for the full-width forms and nothing for plain ones, including non-ASCII domains such as müller.de.